Access specifiers in this file sit flush with the class keyword, so `public:` and `private:` in `FrameBuilder` and in the local `Recorder` class inside `plan` don't follow the project's formatting style. Indent them consistently so the file matches the formatter's output and stops producing spurious formatting diffs.

Right now `FrameBuilder` has its `public:` and `private:` labels at column zero of the class body. The local `Recorder` class nested in `plan` has its labels at the same depth as the `class` line. Members are indented four spaces further than the labels in both cases. The wanted style puts access labels two spaces in from the enclosing class, which is halfway between the class line and its members. That is what a formatter setting such as an access modifier offset of minus two produces with a four-space indent. The fix is purely whitespace: each label gets two extra spaces, and nothing else moves.

I am only re-indenting the four labels, not reflowing member lines, because the members are already where the style wants them. There is no behavioural change, so no test applies. The only check is that a formatter run over the file leaves it untouched. Other files with classes probably have the same issue and should be reformatted the same way, which still needs a look.